One process that holds the machine-wide log lock and never lets go, which any user's process can do, stalls logging in every other process. Every waiting thread blocks with it. A stuck holder should instead cost a bounded wait and only the line that was waiting.

Message text also goes into the log as raw bytes. Device text containing CR/LF, or other C0 or C1 controls such as NEL, breaks a line apart and can produce something that looks like a fresh, time-stamped entry. Such characters should be shown as visible escapes.

The updater's "Retrying…" line is currently dropped because of the ellipsis. It should be logged.

Today `BasicLogger::log` builds an `InterProcessLock` on `lock_` without a time-out, so it probably waits as long as the holder keeps the lock. The lock is named after the log file and shared machine-wide, so one process of any user can block every writer. `composeLine` drops a whole line when a character is above U+00FF. Everything at or below it goes out as its own byte, control characters included. A device string with "\r\n" followed by a date and a component name therefore reads as a separate entry. U+2026 is above U+00FF, so the updater's "Retrying…" disappears entirely.

For the lock I want a bounded wait that drops only its own line when it times out. Once a time-out has happened, the next lines should wait only `kLockWaitAfterTimeOutMs` instead of the full `kLockWaitMs`. That way a holder that is gone for good costs each later line little. As soon as any line gets the lock, the full wait applies again. An atomic `lockTimedOut_` with relaxed ordering is enough, since it is only a hint about how long to wait. I rejected disabling logging after a time-out, because holders do let go. I also rejected keeping the unbounded wait, because that is the bug itself.

To test the waits I need to count them on the fake clock. `NamedMutex`'s bounded wait on the lock file polls with `std::this_thread::sleep_for` against a steady-clock deadline. I will time it with `clock().tickCount()` and `clock().sleep()` from a start tick, using millisecond pauses from 1 up to 16. Threads within one process still hand over in real time. This has a cost: the multi-process writer test must install `platform::realClock()`. Under a fake clock a writer waiting for another's hold would time out at once and lose lines.

For the text, I will size and write messages separately from the header's Latin-1 path. Printable Latin-1 (0x20–0x7E, 0xA0–0xFF) is written as itself. CR, LF and tab become `\r`, `\n` and `\t`. Every other C0 character, DEL and C1 becomes `\x` with two hex digits. C1 has to be escaped because some readers treat 0x85 (NEL) as a line break. For the same reason the ellipsis becomes three dots and not the code-page byte 0x85. Any other character above U+00FF still drops its line, including a line that also has an ellipsis. A backslash already in the text is written unchanged. `FunctionTrace` names and messages pass through the same path, so "(\n)" in a trace name is escaped on its enter, message and leave lines.

There is a further point about the fallback name. When `ALLUSERSPROFILE` expands empty the path is "/JEXlog.txt". Nothing should be created in the current directory, where the bare name itself would point. I still need to check whether the lock or the file open ever uses the name relative to the current directory.

The tests should pin down the following. Under a lock held by a forked child, the first line waits exactly `kLockWaitMs` of fake time and the next exactly `kLockWaitAfterTimeOutMs`. After the child is killed, a line waits 0 and is written. A later time-out gets the full wait again, and only "before", "written" and "after" reach the file. The mutex test should show that a 60000 ms bounded wait advances the fake clock by exactly that much in well under real seconds. The escape cases should cover CRLF followed by a forged stamp, VT, FF, ESC, 0x01, 0x1F, DEL, 0x80, 0x85, 0x9F and kept Latin-1. The bare-name case should switch to `dir_` as the current directory and find no JEXlog.txt there.